Saving a large batch is slower than it should be. Each data row is built into a separate string, and then each line goes through the character-set converter and byte conversion on its own. Cell reads along the way copy text that is only being looked at. I want the save to do less per line while writing a byte-for-byte identical file. I also need a way to write the batch to another file in the save folder, with the same checks and report, without marking the batch saved, changing the recent-file list or telling the companion program it was saved.

Today SaveData gathers a QStringList of lines: whatever is already in `lines`, then one BuildOutputRow result for each non-blank data row. It then walks that list. In a random file it skips page-break lines. Every other line goes through m_translator->Translate and clsTranslator::StringToBytes, and "\r\n" is added after it. So each row costs a temporary QString, a list entry, a converter call and a small QByteArray append. Cell reads through TextMatrix return a QString by value, even where the caller only trims and tests for emptiness, as in IsRowBlank and checkRow.

My plan is to build the whole file's text in a single reserved QString and run the conversion once over all of it. For that I split BuildOutputRow into appendOutputRow, which writes the row at the end of a caller's buffer, and keep BuildOutputRow as a thin wrapper so its other callers stay the same. The surname field currently starts the line afresh with `line = ...`. In the appending form that becomes truncating `out` back to where the row began, so earlier text in the buffer is never touched. I considered keeping the list and only joining it before a single Translate call. That still builds every row twice, so appending straight into the buffer is better.

The risk is that one conversion over the whole text must give the same bytes as conversion line by line. Two per-line behaviours need reproducing when each line is closed. The first is that a line made only of spaces comes out empty, which I believe is what the converter does per line, though I should confirm it. The second is that page-break lines are left out of a random file entirely, with no line end. I only call MarkerRows::IsPageBreak when the line starts with '+', so ordinary rows skip the toString copy. The converter must also pass CR LF through unchanged, because line ends now go through Translate instead of being added as raw bytes. That needs checking in clsTranslator before I rely on it. Header lines already in `lines` get the same closing treatment as data rows.

For the reads, cellText changes to return a const reference through GridControl::TextAt, and its callers use QStringView trimming. InSequence keeps a reference, and the reference is valid only until the grid changes, so I have to confirm that nothing between the read and its use writes to the grid.

For the copy, SaveCopy sets m_copySave, calls SaveData with -10 and resets the flag. I still need to confirm that -10 is the value SaveData treats as a file name inside the save folder. While the flag is set, the save skips Frm().Propose, changeMonitor().DataSaved() and Frm().Saved. It still runs the checks, the report and SetRegistryValues. If SaveData changes the batch's name anywhere, that also has to be guarded, so I need to look.

Tests should compare the new output byte for byte with the per-line method on a grid that has header lines, a comment row, a row of only spaces and page breaks, in both random and non-random projects. They should also check CR LF endings and the absence of any line end after a dropped page break. For the copy, they should check that the change state and recent-file list are unchanged afterwards and that a later normal save behaves as before.